After "Record a Voice..." saves a voice and the user declines to load it, the voice box still shows the new name, so Save writes the old clips over the new voice file. Also, while the recorder is open, its takes change the main window's status line (no-speech hint, play). Both should stop.

Today RecordVoice in the main window refreshes the voice list, puts the saved name into IDC_VOICE and calls OnLoad. If the user answers No, nothing is loaded, but the box still reads the new name while the phon table holds the clips of cleanVoice_. A later Save then writes those clips as Tmp.voc. To fix it I'll have a counter, loads_, that goes up on each successful load, and an OnRecordedVoice step that restores cleanVoice_ if the counter did not move. I prefer that over changing OnLoad's return value, because OnLoad has several exits: failure, No, and an unusable name. Separately, OnTimer drives the status line from the work buffer, and the recorder records through the same buffer. So while the recorder is open OnTimer must stop after TakeNotice, and SetRecorderOpen clears wasRecording_ and the no-speech flag on both edges. Tests pin both: declined-then-Save leaves Tmp.voc intact, and a recorder session leaves the status text unchanged.